The whole-image reference that findSegments is checked against has grown to copy the detector's own bookkeeping: it numbers only the pixels at or above minGradMag, sorts edges with the same counting-sort helper, and has two separate ways of gathering clusters depending on minClusterSize. A mistake in that shared bookkeeping would show up in both and go unnoticed. I want the reference rewritten plainly from the definition, over every pixel, with an ordinary stable sort. It should share only the merge rule and the fit arithmetic, and give the same clusters, roots and point order as before.

Right now clusterPixels in the reference builds an activeOf/pixelOf mapping for pixels with gradMag at or above minGradMag. It runs the union-find over those active numbers only and writes a cost array of four uint16_t slots per active pixel, marked kNoEdge where there is no edge. It then sorts the edges with a two-pass counting sort built on bucketStarts. Gathering clusters has two paths. When minClusterSize is above 1 it walks only the active pixels and reuses the path compression from the counting pass. Otherwise it walks the whole image and treats an inactive pixel as its own root of size 1. That is the compact form the detector itself uses, and the reference is meant to be the oracle for it. An oracle that repeats the same compaction and the same bucket sort cannot catch a bug in them, and the header should say the two differ in which pixels and edges are stored and how edges are sorted.

So I'll write the edges from their definition. For each interior pixel that is strong, I check its right, lower, lower-right and lower-left neighbours. If the neighbour is also strong and the wrapped angle difference is within maxEdgeAngle, the cost is that difference scaled by edgeCostScale and truncated, clamped to maxCost, and dropped if negative. Each edge goes into a plain vector of cost, pixel and neighbour. A std::stable_sort on cost keeps equal costs in scan order and then neighbour order. That is the same order the counting sort produced, so the merge sequence is unchanged. I flatten the sorted edges into the pixel/neighbour int pairs that mergeEdges takes.

The union-find then covers all n pixels, each starting as Node{i, 1}. The singleton span comes straight from the pixel's gradient direction and magnitude. Edge ends are now pixel indices rather than active numbers, and the two orders agree because active numbers were handed out in scan order. So roots should come out as the same pixel indices the old code reached through pixelOf. One point needs a look: the old code left spans of active pixels on the frame at zero, and those pixels can be neighbours in an edge. The new singleton gives them their real values. I need to check how mergeEdges uses the singleton callback and what findSegments does for those pixels, so the oracle matches the detector and not a quirk.

Gathering clusters becomes a single path. I walk rows 0 to h-2 and columns 0 to w-2, so the last row and column stay unvisited as before. For each pixel I find its root and keep it when the set size reaches minClusterSize, appending the point to a std::map keyed by root. Iterating the map gives roots in ascending order and points in scan order, and offsets are the running point count. Inactive pixels are singleton sets, so minClusterSize of 1 or less still counts each of them, and the special case goes away.

Memory now grows with the image rather than with the edges. That is acceptable for an oracle that already keeps full-size gradient images. The includes change to match: I drop <memory> and bucketStarts and add <cmath>, <map> and <vector>. The header comment is updated to describe edges listed from their definition and sorted stably, and a union-find over every pixel.

The comparison tests against findSegments should cover several things. They need clusters touching the frame, many equal costs so tie order matters, and minClusterSize both at 1 and above 1. They also need a gradient threshold that leaves few active pixels and one that leaves most pixels active. Roots, offsets and point order should match exactly, not just the set of clusters.